The main window's tests reach straight into its control pointers (Text1, PushButton2, ListView1 and the rest), so every control has to stay a public member just so the tests can see it. The window's public interface is therefore mostly test plumbing. That makes it impossible to tell what other code is actually meant to use, and it ties the tests to member layout. I want the controls kept private, with the tests finding each one by its name as a user-visible control. Every existing check should keep asserting exactly what it does now.

Right now every test in this file reads controls straight off the Form2 object: form.Text1->text(), form.PushButton2->click(), form.ListView1->paths(), form.Frame2->geometry(), and so on. The focus-chain test in the window-rules file does the same. That only works because Form2 declares its QGroupBox, QLabel, QListWidget, QLineEdit, QPushButton, UploadList and QProgressBar pointers in its public section. Those pointers exist for the window's own wiring, but they leak out as its API.

What I plan is to move those members under private. The production code that truly needs something from the form, which is probably the login window filling the table lists when it hands over, gets two narrow accessors: downloadTables() and uploadTables(). The tests then have to find controls some other way. Qt already offers a lookup by objectName through findChild. So I give every control an objectName equal to its member name, passed through MakeFrame, MakeLabel, MakeListBox and MakePushButton, or set directly for ListView1. I also document the names in the header, since tests depend on them. I prefer this to a public getter per control, which would only rename the same leak across roughly thirty accessors. I also prefer it to befriending the test fixture, which would keep the tests coupled to private layout.

On the test side, I want small typed lookup helpers, one per control kind, that take the form and a name. The types matter. FileList must yield an UploadList rather than a plain tree widget, because the tests call appendPath() and paths() on it. Button must yield a QPushButton so click() works. If a lookup finds nothing, the helper should fail the test loudly instead of handing back a null pointer that crashes halfway through. A typo in a name would otherwise look like a segfault.

Some details need care. Identity comparisons such as form.focusWidget() against the Text3 box, or ListView1's parentWidget() against Frame3, still hold, because findChild returns the same object the form built. In the hover walk, each Step stores a QWidget*, and the typed helper results convert implicitly, so the table only needs reformatting. The hourglass loop still needs its static_casts, so the braced list deduces a single element type. The names must be unique across the whole form. A recursive findChild that hits two children with the same name would silently return the first one. The header's list of names should be checked against what buildControls actually sets. Separately, Form2 now derives from ProgramWindow and loses its own closeEvent, pointer_ member and showWindow(). The tests still call form.pointer() and form.showWindow(), so those are presumably provided by the base class now. That is worth confirming.

Beyond this file, the window-rules test needs the same rewrite for its tab-order list and its ProgressBar1 focus check, and the helpers need a home both test files can include. Any other test or production code that touched form.Something directly will stop compiling once the members go private, which helps because it finds every remaining use for me.

No assertion should change meaning. Each test should still check exactly the values it checks today. Those include the desktop default and the three stored settings, the round trip of emptied values, geometry, fonts, header text and colours, the browse folder memory, the switch back to the login window, the per-control hover shapes, and the add buttons filling the list. Passing unchanged is what shows the name-based lookup reaches the same controls.